`translateSql` hands back the T-SQL text unchanged for every engine, so queries written for SQL Server misbehave on SQLite and PostgreSQL. `name = expr` select aliases are not understood. Text joined with `+` becomes 0 on SQLite and fails on PostgreSQL. PostgreSQL's LIKE is case-sensitive and treats backslash as an escape. Trailing blanks in compared literals stop matching. N'…', `!<`/`!>` and [bracketed] names trip one engine or the other. I want the text rewritten so both engines accept it and give SQL Server's results. SQL Server must keep getting the text untouched.

Right now `translateSql` is a pass-through, marked temporary until the tokenizer-based rewrite lands. Every engine gets the T-SQL as written. The header already promises what the translation does for SQLite and PostgreSQL, so I need to make the body do it. I also need to widen that header comment to cover what I add: comments as tokens, `!=`, `ESCAPE ''`, N-literals, `!<`/`!>` and bracketed names. SQL Server keeps its early return with the text unchanged.

I won't use regular expressions over the raw string. A `+` or `=` inside a literal, a comment or a :parameter name must never be touched. So I work on the token text from the tokenizer headers (`sqltokentext.h`, `sqltokenexpr.h`, `sqltokenclause.h`), which probably already provide chains, clause items and paren partners. I'll check that they expose what I call. Edits are queued as replace/insert on tokens and rendered at the end. That way earlier positions stay valid while I work.

Order matters. I find the assigning `=` signs first, in select lists (which become aliases) and in SET clauses, while the tokens are still pristine. The literal-trimming step needs that set, because an assigning `=` is not a comparison: `SET x = 'a  '` must keep its blanks. Concatenation is next. For each additive chain at each depth, and inside CASE … END, which reads as one operand, I ask the chain reader whether each step joins or adds. Joining steps become `||`. Where a chain switches between joining and adding, I parenthesise the part before the switch, because `||` and `+` bind differently. I rewrite aliases last, since they move the name after the expression.

On aliases, a string-literal name like `'Total' = …` gets unquoted, and requoted the engine's way unless it is a plain name. Brackets work for SQLite, double quotes with doubled inner quotes for PostgreSQL. A plain name stays unquoted, because quoting would make it case-sensitive in PostgreSQL. When moving the name I blank out only the name, the `=` and the spaces before the expression. Comments stay where they were.

LIKE on PostgreSQL becomes ILIKE, and I append `ESCAPE ''` after the pattern chain unless an ESCAPE already follows. SQL Server's default knows no escape character. N'…' loses its N. `!<` becomes `>=` and `!>` becomes `<=`. Bracketed names are requoted only for PostgreSQL, because SQLite reads brackets natively. Trimming applies only to a literal that is one whole side of a comparison, possibly wrapped in parentheses, and only when no tighter-binding operator sits on its other side. So `'a ' + x = y` is left alone. A literal that is a whole element of an `in ( … )` list is trimmed as well.

Tests should pin down each rule separately and in combination:
- SQL Server output is byte-identical to the input.
- `'a' + name` becomes `||`, while a numeric `+` stays.
- A mixed chain gets its parentheses.
- A chain inside CASE and inside nested parens is rewritten.
- Aliases with plain, quoted and spaced names come out right on both engines.
- An existing ESCAPE is not doubled.
- Compared and IN-listed literals are trimmed, but assigned literals, literals next to `+`, and LIKE patterns are not.
- A `+`, `=` or `like` inside a literal or comment survives untouched.